When playback is paused and the user changes brightness or contrast (for example with night vision), the picture on screen does not change. The new values only show once playback resumes or the user seeks. The paused frame should be redrawn through the new settings right away. Playback must stay paused and stay at the same position, so the user sees the effect of the adjustment at once.

Today `SetProcAmp` in `CVideoMgr` applies the values to the main and sub renderers and then returns. A paused frame has already gone through the amplifier, so nothing redraws it. The existing NightVisionBrightensThePicture test hides this. After changing the values it calls `SetPosition(0)` itself, which forces a new frame through. A real user pausing and toggling night vision sees no change. My fix is for `SetProcAmp` itself to re-present the current moment when the state is `STATE_PAUSE`. It reads the graph's current position and sets the positions back to that same value, which should push the same frame through the renderers again. I could have asked the renderer to repaint its last sample. Re-seeking to the same position uses a path the graph already has, and it covers both panes. I guard on `m_pGraph` being present and on `GetCurrentPosition` succeeding, and if either fails I skip the re-seek. This must not change the state or move the position.

In the test I stop doing the manual seek. I first pause, seek to 50 and wait for that frame, so the frame is not simply the opening one. I record the presented count and the position, then change the proc amp. The test then waits for a new presentation and checks that the mean gray rose by more than 20. It also checks that the state is still `STATE_PAUSE` and the position is unchanged.